The value-element tests check only that individual properties are marked as stored. Nothing confirms that the stored set is enough to rebuild a string element, both name and value, the way a saved model file would. I want coverage that catches a value silently lost on save and load.

Right now ValuePropertiesAreStored sets values through the property text interface and checks IsStoredOn, including that NameIsValue is not stored on the string element `s`. A property can be flagged as stored and still fail to round-trip, though. For example, a name that depends on NameIsValue could end up overwritten by the value, or the value could be dropped. The test closest to what a model file keeps is a clone built only from stored properties. So I give `s` an explicit name, "N", clone it with CloneByProperties, and compare the copy's Name() and its "Value" text, which should still be "abc".

The clone comes back as a raw owning pointer, so I wrap it in a std::unique_ptr<TElement>. I use ASSERT_NE against null so a failed clone stops the test instead of crashing it. CloneByProperties is probably declared in framework/property.h, so this test file needs that include. The existing check that TFloatElement has no "Value" property should stay after the new block.